The wave test does not pin down what happens to a cell that lies exactly at the wave's radius. Such a cell should only start flipping on the step after the radius reaches it, in any wave style. This includes style 3 with a speed of 0, where the distance is 0. A test should fix this timing so it cannot drift.

The existing WaveTimingByStyle test checks where the first tick falls when the radius passes a cell. It never checks the tie case, where a cell's distance equals the radius after some step. Whether that comparison is strict decides if a cell flips one step early. I want the rule fixed: a cell exactly at the radius is not inside the wave yet. I express it as a small table of style, speed, cell and expected first tick. Each case runs a fresh WaveBoard, plays colour 2, and ticks until cells()[cell].elapsed becomes positive.

Two cases matter. The first is style 1 at speed 20, where cell 56 sits 20 px away, so step 1 lands exactly on it and the cell should first tick at step 2. The second is style 3 at speed 0, where the distance is 0 and the radius stays 0 after step 1, so step 2 is also expected. The loop stops after 30 steps so that a failure reports 0 instead of hanging. If the model currently uses a non-strict comparison, it needs to change to match.